Opening a sorted view over a large file is slow before the first row appears. The view reads every primary record in full, looks up every joined record once per primary row even when many rows share the same link values, and sorts the whole result, even when the user reads only one page from the top or the bottom. The first page of a sorted view should come up quickly. Walking forwards, backwards or through the whole view from either end must still give exactly the full order, with ties kept in record order.

Today, build() sets record order 0 on the primary file, walks it with next() under a RowFilterScope, and calls joinAll() and acceptedRead() for each record. For every row it evaluates the order keys, and at the end it stable_sorts all the rows. Three costs are paid up front. Every column of every primary record is read. Every joined record is searched for by key once per primary row. And all N rows are sorted, when a browse usually looks at one page near the start or the end.

For reading, SqliteFile already has scanFields(), which reads only the named columns into the record buffer. It can serve here if I know which primary fields the order, the filter and the join links touch. I'll record them during compilation: resolve() gets the usedFields and usedExtra hooks. It pushes the index of any field of the primary file it binds, and it flags any name that falls through to the extra binder, because that name may read anything. fieldsToGather() combines the order fields, the filter fields when the filter is not already done in SQL, and the parentFields of joins whose parent is the primary file. It returns an empty list whenever the order uses an extra name, or a filter not already done in SQL does, and then I fall back to the full next() loop. scanFields() must hand each row's id to its callback so each row can record its position. The callback signature therefore becomes function<void(int64_t)>, and View::scan() wraps its no-argument callback to match. Before scanning I clear the primary record so that unread fields are blank.

For joins, I add a per-join cache called found. It maps the concatenated raw bytes of the parent link fields to the found position plus a copy of the child record; position 0 means no record was found. joinAll(true) consults the cache first and fills it after each search. On a hit for an inner join with position 0 it still returns false. The cache is cleared before and after build(), so it never outlives the gather and cannot go stale against later edits.

For sorting, I keep the rows unsorted and track sortedFront and sortedBack, the prefix and suffix already in final place. When next()/previous() reach row i, place(i, dir) extends whichever end dir reads from. Going forward it partial_sorts up to max(i+1, 2*sortedFront+64). Going backward it uses nth_element plus a sort of the tail up to max(n-i, 2*sortedBack+64). The doubling keeps repeated paging amortised. Partial sorts are not stable, so I replace stability with an explicit tiebreak on pos[0] in before(). For ids handed out in increasing order, that keeps ties in record order. setFromRecord() needs binary search and reget() scans for a position, so both call placeAll() first, which sorts the unsorted middle.

Edge cases: a walk that goes forward then back stays inside the sorted prefix. A reset followed by previous() must sort from the back independently of the front, and the two regions must never overlap, which the guard sortedFront + sortedBack >= n prevents. Rows that read as RecordNotFound are skipped after placement, which is fine because placement only reorders.

The test should use enough rows, with many ties under a descending order, that one 64-row pass cannot cover them. It reads 150 forward, steps back 40, resets and reads from the end down to row 300, then resets and reads everything. Each step is compared against a reference sorted by (-customer, number), which pins down both the order and the tie order.